The back-test's exit before the close fires at the wrong bar. The session end comes from the back-ends in UTC, but each bar is judged by its display-zone time, so with New York display the exit lands hours off. When a run has no display-zone times, the time rules and the exit are skipped entirely. Separately, the price at which a margin call closes a position can land half a pip off the grid, a price the market never trades. Both distort back-test results.

Today `Simulation::TimeAt` gives up and returns an empty `TradingTime` whenever `m_b.localTimes` is empty. Otherwise it passes the bar's local time and the previous bar's local time to `TradingTimeAt`, which compares their seconds of day against the session end. The session times are in UTC, so the cut-off comparison is only right when the display zone is UTC. The trading window and the weekdays really are display-zone rules, so they should still use the local time. The cut-off should use the stored bar dates from `m_b.bars[at].GetDate()`. `TradingTimeAt` therefore takes `local`, `utc` and `previousUtc`. When there are no local times, I fall back to the UTC date. The early return now applies only when neither `useTime` nor `exitBeforeClose` is set.

`exitAll` splits into `exitDue`, where the bar first passes the cut-off, and `closing`, where the bar lies between the cut-off and the end. Live trading exits only once because it would also close hand-placed orders. The back-test holds only its own positions, so it keeps the old behaviour and closes on either flag. That union is the same as the old condition, so back-test exits move only because of the zone fix and the fallback for runs without local times. Every caller of `TradingTimeAt` needs the new signature, the live step included. A test should use hourly bars from 14:00 UTC shown five hours earlier, a 21:00 UTC end and three bars before the close. It should pin the exit to bar 5, at 19:00 UTC.

In `CheckMargin`, the forced exit adds 0.5 to a fractional pip count, which leaves the price off the tick grid. Rounding to the nearest whole pip with `std::round` and offsetting by that many pips gives a tradable price. A futures back-end with quarter-point ticks, where the money-to-points conversion yields ticks, should check that the forced price lies on a tick.